Patch files should keep where each module sits on the panel, so a saved patch reopens with the same layout. The patch checker must accept these panel place fields on a declaration without complaining about them. When a place value is not a number or is out of range, it should warn that the panel will fall back to the module's start-up place.

Today the checker matches each field of a declaration against the keys of the module's kind, then checks the value against the matched key. A panel place field belongs to no module kind, so it probably would not match and would be reported as misplaced or unknown. The reader handles panel places separately: it pulls them out of the fields before reporting unknown keys and gives the same place to every module the declaration makes. The writer appends the place to each declaration line it builds in memory. The checker should treat these fields the same way, which means spotting them before the per-kind key loop, checking them, and skipping the rest of that loop with continue. Adding panel keys to every kind's key table would spread one shared concept across all kinds and would not match how the reader treats them.

I look the field up with panel_key_of. The value check reuses value_text_is_number, value_text_accepted and range_text, so the range wording matches the other checks. A failing value gets a report saying the panel takes its start-up place. That probably matches what the reader does with a bad value, but I still need to check take_panel_place. Tests should cover four cases: a valid place gives no report, a non-number gives the warning, an out-of-range number gives the warning, and ordinary keys on the same line are still checked as before.